Demo runs of the app and vantorctl against the simulated devices cannot show the battery check before a firmware update. Every simulated device has the same battery, so the low-battery refusal and the unknown-battery confirmation can't be demonstrated or tried by hand. I want the VANTOR_SIM_BATTERY environment variable to set the demo battery level in percent, or "unknown". A bad value should be reported clearly.

Today createDemoCentral builds the demo devices with fixed settings, and nothing outside the tests can change a battery. I'll add a helper in the simulated central that reads VANTOR_SIM_BATTERY after the demo central exists. It works on every device from central->devices(). An integer from 0 to 100 goes to setBatteryLevel. The literal "unknown" sets faults().failBatteryRead, so reads fail and the app's guard sees an unknown level. An empty or unset variable changes nothing. Any other value returns a message, which the caller can show before it exits; main prints it with qCritical and returns 2. The value is trimmed. I return the problem rather than throwing, so each entry point decides how to report it. vantorctl probably needs the same call, but I still need to check where it creates its central.

connectDevice also has to reset per-link device state on a fresh connection. The update guard reads the battery again on the connected device, and the device restarts after an update. So connectDevice calls beginLink only when the link was not already connected, which clears buffered packets and the MTU. A test should pin that the low level refuses the update without writing packets, and that the unknown level asks for confirmation.